Updating boards one after another works today, but each board update in the sequence leaves no record and cannot demand that the board be receiving data again once it comes back. A single board update is meant to carry both: a history line for the attempt and an optional requirement that a board that was receiving data shows data again. The in-turn sequence should carry the same settings and follow the same rules as other multi-board updates. It should stop at the first failure and report, as it does now, how many boards updated, where it stopped, why, and which boards were never started.

Right now run_update_sequence keeps its own loop. It calls run_board_update for each address, catches any exception thrown while starting, and counts the Updated outcomes. On the first outcome that is not Updated it records stopped_at and the outcome string, using "start-failed" when the start itself failed, copies the remaining addresses into not_started, and stops. For start failures it also writes an escaped line to stderr through report_start_failure. known_update_sequence trims the addresses, drops duplicates, and keeps only the ones found in the board map. None of this has any place for an update history, a rollout time, or a data check.

The board update now takes an UpdateRun that holds a history pointer, an optional rollout, and require_data, and UpdateOutcome gains NoData. I could thread UpdateRun through this loop as well. But the rollout runner in update_rollout.hpp already goes through a list of boards, counts updated, failed and not started, and carries UpdateRun. A sequence is simply a rollout that runs one board at a time and allows one failure. So I will build a RunningRollout on the coroutine's executor from RolloutPlan(ips, 1, 1), run it with run_rollout, and translate the RolloutEnd back into UpdateSequenceEnd. One path then takes care of history, data checks, and start errors for every multi-board update, and this file drops its own exception handling and stderr reporting. My understanding is that the rollout code does its own reporting; I still need to confirm that start failures show up there in some form.

When I translate the result, updated and not_started are copied straight across. If failed has any entries, stopped_at and outcome come from the first one. A board that has dropped out of the map by the time its turn comes is reported by the rollout as "not-listed". Here the old behaviour reported that as "start-failed", because run_board_update refused to start it, so I map it back to keep the outcome field as it was for listeners of "update-sequence-finished". Any other outcome is passed through unchanged, and that includes the new "no-data" outcome. The event and its JSON shape stay as they are. I do not want progress counts from this path, so run_rollout gets a no-op callback. GCC 12 destroys a temporary inside a co_await expression twice, so I keep the executor, the rollout, the callback and the result as named locals rather than writing them inline in the co_await expression.

The pre-filtering of addresses moves to known_update_ips(boards, ips, false), which presumably does the same trim, dedupe and lookup. I should check what its third argument controls before I rely on it. start_updates_in_turn takes an UpdateRun and moves it into the detached coroutine. I rename that inner lambda to follow so it no longer shadows the new run parameter.

Other files need to change along with this. The header needs the extra parameter, most likely with a default, the same as start_board_update. The command that starts a sequence has to build an UpdateRun from the settings and the history. The now-unused known_update_sequence has to go from the header, and any callers of it need to be updated.

Tests should cover these cases. All boards succeed, giving updated equal to the count, no stopped_at, and an empty not_started. The second of three boards comes back unchanged, giving updated 1, stopped_at at that board, outcome "unchanged", and the third board in not_started. A board removed from the map before its turn gives outcome "start-failed". With require_data set and a board that never shows data, the outcome is "no-data" and the sequence stops there. Blank, duplicate or unknown addresses still lead to "No updates started" when nothing is left after filtering. With a history set, one line is written for each attempted board and no line for boards that were never started.